The goods picker window cannot be opened by its class name while the module is loaded, the way the other Ormalt picker windows already can. Other code and scripted tests refer to it as "TFmSelectGoodsinfo", so it needs to be registered alongside the existing pickers.

This registration file builds a single static ClassRegistrar. It lists the Ormalt picker windows through PR_CLASS: the department, contract, car, customer, employee, provider-bill and similar selectors. Their headers come from RecordPickers.h and TreePickers.h. The new goods picker lives in its own header, GoodsPicker.h, so nothing here knows about it yet. Anything that resolves TFmSelectGoodsinfo by name would therefore fail to find it. The scripted dialog test, which waits for a dialog named "TFmSelectGoodsinfo", probably depends on that name being known.

The fix is to include GoodsPicker.h and append PR_CLASS(TFmSelectGoodsinfo) to the existing registrar list. I am not adding a second registrar object. That keeps one place that lists every picker, and registration stays tied to the module's load lifetime like the others. Order in the list should not matter. The new test should confirm the picker opens under that class name.